Two gaps in the simulator. With `--stats` under a French locale, the per-k table that comes before the chi-square summary has no check on its exact formatting. And asking for an SVG chart of a run with just one draw does not produce a usable chart. A one-draw run should chart like any other run. Only a run of zero draws should still be refused.

The stats test already runs `--locale fr_FR --stats 1000 7 10 14 20 30 40`. It pins the chi-square line, which prints with a dot (6.1166). Nothing pins the table rows above it. I want the k = 0 row fixed exactly: 399 observed, 435,965 expected and -8,47888 deviation %, the last two with the locale's decimal comma. The z of -2.357 and p of 0.01831 print with dots. The mixed separators are exactly what the row should contain, so the test matches it literally, spacing included, and any reformatting of a column will show up.

For charts, the x positions come from `OnAxis(..., draws, 70, 550)`. With one draw, the span between the first and last draw is probably zero, and the axis mapping probably divides by it. The chart code needs a look so that a single point lands at a sensible x and the axis ticks still render. The zero-draw case must keep exiting with status 1. In the Charts test, I add a call to the `Chart` helper with "1 1 2 3 4 5 6". That makes the full SVG checks run on a one-draw run too.